The GTK dock app carries its own self-test. It decides for itself whether a self-test was requested, starts it, wires it into the page channel and popups, and serves its test pages. That mixes test machinery into the production start-up path, and a test harness cannot supply its own observer.

I want the self-test, or any other harness, to drive the real dock from outside by handing in an observer. With no observer, the ordinary GUI entry point must behave exactly as it does today.

The file also needs to keep compiling against the recently reorganised app, channel and dock modules.

Today the GUI runs as `run_gui` in `nimbradock`. `GuiApp::run` calls `selftest_requested()` and passes the optional mode into `make_web_context`, which installs `selftest_page` as the extra scheme host. If a mode is set, `run` starts `SelfTest::start` with the view, the channel key and the emitter. It registers that object as a channel observer and as the popups' observer, and turns tracing on. At teardown it resets `m_selftest` between detaching the scripts and dropping the channel. So the GUI knows about one specific test, and the test can only be reached through whatever `selftest_requested` reads.

I want to turn that around. `GuiApp` will take a nullable pointer to a probe interface, and the harness owns it. I'll add an entry point in `shell::gtk` that accepts this pointer, and `run_gui` will become a thin wrapper that passes `nullptr`, so existing callers don't change. The probe receives one bundle: the view, the channel key, the emitter, the channel itself and the popups. With that it registers itself as an observer wherever it needs to, and the app stops hard-coding observer wiring for it. The extra scheme host becomes a lambda that forwards `host` and `path` to the probe's `page`.

I considered keeping a global "requested" check and simply moving the code. That would still leave the decision inside the GUI and tie tests to the environment. A raw pointer fits better than `shared_ptr` or `optional`, because the caller's probe outlives `run_gtk_dock` and `GuiApp` never owns it.

Ordering matters most at the ends of `run`. `attach` has to happen after the channel is installed and the popups are attached, and before the page loads, so the probe sees the first load and the first messages. Tracing should stay on whenever a probe is present, as it is for the self-test now. At shutdown, `detach` goes where `m_selftest.reset()` was: after `m_scripts->detach()` and before `m_channel.reset()` and `m_executor.reset()`. That way the probe stops observing before the objects it watches go away. The lambda captures the raw probe pointer, so the web context must not outlive the probe. It probably doesn't, since the context is a member of `GuiApp`, but I should check that.

Several renames from the module reorganisation have to land here too. Includes move from `lib/` to `app/` and `channel/`. `WindowSpec` becomes `WindowTableEntry`. `m_context.shell` becomes `m_context.dock.window_control`, and `DockWindow` now derives from `DockWindowControl`. `release_app_bar` becomes the broader `way_out` hook. `before_dock_shown` now takes an `os::WindowHandle`; I'll pass `os::kNoWindow` for now, probably because no native handle is available from GTK at this point. The dispatcher is now built from the executor, and `bind_all_commands` takes the context. Moving the anonymous namespace into `shell::gtk` removes the need for the `using namespace` lines.

A new header has to declare the entry point and the probe interface. The self-test module has to be rewritten as an implementation of that interface, and whatever launches it must call the new entry point. I still need to check which headers (`selftest.h`, `page_channel.h`, `popup_windows.h`, `asset_scheme.h`) now come in through the new header.

Tests should pin down several things. With a null probe, `run_gui` behaves as before: no extra host and no tracing unless asked. With a fake probe, `attach` is called once with a live view before the page loads, and extra-host requests reach `page`. `detach` runs before the channel is torn down. The exit code passes straight through.